Setup dialogs can read device values through the setup context, which takes them from the device when it is online and from the table when offline. There is no matching way to store values. Code that outlives the context also has no way to tell that the context is gone. Writes should follow the same online/offline rule, and holders should be able to detect the context's end.

Today DeviceSetupContext gives ReadDouble and ReadString, which ask Base->IsOnline() and then choose between the ReadValue* and GetValue* calls. Any caller that wants to store a value has to repeat that branch itself. I plan to add StoreDouble and StoreString, which mirror the reads. When online they go to WriteValueDouble/WriteValueString, and otherwise to SetValueDouble/SetValueString. Each takes an element index that defaults to 0. The error codes pass back unchanged.

The second need is a callback or deferred task that keeps a raw pointer to the context, or to its base, and could run after the context has been destroyed. The context will own a private shared_ptr<const int>. LifeToken() hands out a weak_ptr<const void> to it, and that weak_ptr expires when the context dies. Because the token carries no type, holders need nothing beyond the standard header. I still need to check that the header includes <memory>.

Tests should cover three things. Online, the Store calls reach the device-write path with the element passed through. Offline, they reach the table setters. A token taken from a context reports expired() only after that context is destroyed.